When the benchmark harness finishes measuring one program, it stops waiting once the direct child exits. Helper processes from that program can keep tearing down while the next program is measured, which slows it and skews its first-paint and memory numbers. Each measured program's whole process group should be gone before the next one starts.

At the end of main, the harness sends SIGTERM to the process group -child. It then polls waitpid on the direct child only, up to 50 times at 100 ms intervals. After that it sends SIGKILL to the group, reaps the child and closes the display. The trouble is that the group leader can exit while other members are still shutting down. They keep going after the harness returns, so the next run is measured against their teardown.

I want to poll the group itself rather than the leader. kill(-child, 0) succeeds as long as any member exists, so I loop on that for up to 100 rounds. Inside the loop I still call waitpid with WNOHANG so the leader is reaped and does not linger as a zombie. After the SIGKILL and the blocking waitpid, I add one more bounded poll on kill(-child, 0), because killed members may not be gone at once. I also leave a short comment saying why the whole group has to end first.

A check should confirm that no process from the group survives once the harness exits.